Every start of the program pulls in Qt Multimedia and the many libraries it depends on, even though most sessions never play a sound. That adds to start-up time and memory for no benefit. Start-up should load none of the sound machinery. The multimedia libraries should load only when a sound is first played. If the sound support cannot be found, the program should still run, just without sound, and should warn instead of failing. A test should confirm both halves of this behaviour.

Today SoundPlayer owns a QSoundEffect directly. The sound source file links against Qt Multimedia, so the dynamic loader brings in libQt6Multimedia and its dependencies when the process starts, long before anyone calls Play. Creating the effect lazily inside Play does not help, because the dependency lives in the link step, not in the object's construction.

My plan is to move the QSoundEffect code into a separate shared module that is the only thing linked to Qt Multimedia. SoundPlayer will dlopen that module by file name the first time Play is called, look up a factory symbol, and hold the resulting effect behind a small interface with Play and Stop. The lookup result goes in a function-local static so the open happens once per run. Loading by bare file name lets the loader's normal library path find the module in the build tree and beside the installed libraries. If dlopen or dlsym fails, I warn through qWarning and return null, so Play and Stop do nothing. The build files also need a look: the new module target, the NIMBREL_SOUND_MODULE definition, and removing Multimedia from the main link.

The test should show the main form and then check /proc/self/maps for both libQt6Multimedia and nimbrel_sound, expecting neither. It should then play a missing file through a SoundPlayer and stop it. A missing file still forces the module to load while making no noise. Afterwards both libraries should appear in the map. This is Linux-specific, which fits the use of dlopen anyway.